The slip editor's choice fields still carry German abbreviations: the stake is `einsatz`, the duration is `dauer`, and the start date is `ab`. The local cell location in the editor frame is also called `ort`. Anyone reading the code who does not know German has to guess what each of these holds, and the code elsewhere is mostly in English. I want these names to say in English what they hold, and I want every place that reads or writes them to stay consistent. The editor should behave exactly as it does today for the user, and all existing tests should still pass.

Today `SlipChoices` stores the slip-wide settings under German short names. `einsatz` is an index into the stake table that defaults to 1. `dauer` is an index into the duration table that defaults to 0. `ab` is a whole-day serial for the start date. In `SlipEditorFrame::buildStrip` the lambdas write into these fields from the stake button group, the duration combo and the start date edit. `showSlipChoices` reads them back into the same widgets. `toggleNumber` keeps the result of `logic::cellLocation(key)` in a local called `ort`. Its `field` and `number` go to `editor_.toggleNumber`, and its `field` later goes to `showField`.

Nothing here is broken. The trouble is that names like `ab` and `dauer` tell the reader nothing unless they know German. The comments next to the struct fields already explain them in English, so the fields can carry that meaning in their names. I will rename them to `stakeIndex`, `durationIndex` and `startDay`. "Index" makes it clear that the first two are table positions and not euro amounts or week counts. "Day" matches the whole-day serial. The local `ort` becomes `location`. I will keep the trailing comments that name the form controls (RGEins, comboDauer, date1), because they map each field back to its control. The user-facing German message texts stay as they are.

This is a pure rename, so behaviour stays the same. Defaults, the date conversion through `dateToSerial`/`serialToDate`, the `editingFinished` hookup to `checkStartDate`, and the handling of the `TickResult` cases all stay unchanged. The risk is missing a reader or writer somewhere else. The compiler will catch every stale use of the struct fields. Beyond this frame, the slip editor logic tests use the fields, and so does the slip centre GUI test. Wherever the editor's start-date check, its record conversion and its table-row building are implemented, those probably touch these fields as well. Code that builds rows from the choices needs a look for the same reason. The strategy test window has similar German fields (`typ`, `einsatzIndex`, `datum` on draws), and renaming them in the same pass keeps the naming consistent.

No new test is needed. The existing tests should be updated to the new names and should keep pinning down the same things: the defaults (stake index 1, duration index 0, start on Monday), the move from Sunday back to Saturday, clearing the slip without touching the choices, and the record round trip restoring the choices.